In the document window's document-type drop-down, an entry picked with the mouse is ignored. The next Up/Down key steps from the old choice, and leaving the field keeps the old text. A mouse pick should count as the choice, just as a key choice does.

Right now `doc_type_list_step` works only from `list.choice`, which only the keys and `field_store` update. A click changes the drop-down's selection in the window layer, but the list never reads it. So Down after a click moves from the previous entry, and the picked text never reaches the field. I want one small helper that reads the layer's `selection` for `kDocTypeListControl`. If that is a valid entry different from `list.choice`, it becomes the choice and is stored with `field_store(..., store_flag::kTyped)`. A selection of -1, one out of range, or one equal to the current choice does nothing. I call it at the start of a step. I also call it in `doc_type_list_follow` before the list is removed when focus leaves the field. Reading the pick at those two moments fits the code better than reacting to every change in the widget.

The test starts with Pedido chosen and sets the selection to index 0 (Albaran). Pressing Down must give "Factura", because stepping now starts from the picked entry. The test then picks Albaran again and follows to field 2. The field must then hold "Albaran" and the list must be hidden. It finishes by following back to field 1 and removing the list.